The check that decides whether text is only lower-case Latin words keeps its own hand-written table of lower-case letters, separate from the lower-casing the common-word code already uses. The two can drift apart. There should be one notion of "lower-case Latin," and the check should live beside that code.

Right now `IsLowerCaseOnly` hard-codes which code points are lower-case. It covers ASCII a–z, Latin-1 from 0xDF to 0xFF except 0xF7, the alternating case pairs of Latin Extended-A, and the odd cases 0x138, 0x149 and 0x17F. It accepts spaces, hyphens, apostrophes and dots as separators, and needs at least one letter. The file that holds the common word list and `EachLowerWord` already has `LowerLatin`, so the same knowledge exists in two places. I'll move the function into that file's namespace scope and define "lower-case" as `LowerLatin(c) == c`, with a guard against the null character. Its declaration leaves this header and probably goes with the word-list code. Callers may need their includes checked.

The risk is what `LowerLatin` does with characters that are not letters. If it returns digits, symbols or other scripts unchanged, they would now pass as lower-case letters. The old table rejected them, and the header comment promises they are never caught. I need to check that before relying on the new definition. Tests should pin down that "prompt" and "wrong guess" pass, and that a capital, a digit, a symbol or a Cyrillic letter fails. Empty text should fail, and so should text made only of separators.